Several Items window commands are registered under names that differ from the ones the rest of the program expects: mnuLocally, mnuRemotely, mnuListing, mnuAllOpen and mnuCounters. They should be mnuListingLocally, mnuListingRemotely, mnuEbayList, mnuAllOpenRep and mnuActionsViewCounters. Lookups by name, the check marks on the listing commands and the enabling of commands all depend on these names agreeing.

Right now the names are string literals repeated in several places. ItemsWindow::wireCommands binds them, updateRecordCommands enables them, and the MarkedCommands table plus the preview calls in connectListingCommands pass them to markListingCommand, which checks one command and clears the other four. A lookup by name does not fail loudly, so a rename in only some of these places would probably leave a command unchecked or never enabled without any error. I therefore have to rename every spelling together: the table, both preview lambdas, the binding and enabling code, and the comment above markListingCommand. The toolbar aliases Locally, Remotely, EAdd, EList and EAll keep their names, and so does mnuStart. I should also search the project for any other uses of the old names.

The tests should pin down the new object names in the actions menu order and separators. They should also check that triggering mnuListingLocally or Remotely puts the check mark on it and clears the other four. Finally, mnuActionsViewCounters should stay disabled until its hook is set.